Several windows and widgets outside the main window get their object names from string literals in their own source files. These include the splash screen, the custom format dialog, the Info Window's help browser and the colour dialog. A few main-window widgets, such as the work time label and the sheet popup, are in the same state. Saved layouts and the checks that drive the running program find widgets by these names. Every such name should live in the shared names table and be checked by tests, so a stray edit can't silently break them.

The names header already holds the object names of the main window's widgets. Its comment warns that saved layouts and the checks that drive the program depend on those values. Some names never made it into the table. `TSplashScreen` names itself and its picture and step label inline. `TForm3` does the same for itself, its caption band, its four spin edits and its two buttons. `HelpBrowser` sets "EwBCore1" inline, and the colour-dialog test compares against a bare "ColorDialog1". Probably the work time label and the sheet popup are also named inline in the main window code; that still needs a look. Because these literals sit outside the table, the existing wiring test can't see them.

I'll add constants to the one table instead of giving each dialog its own header. That keeps a single place to check for drift, and I'll widen the header comment to say "the program's widgets". The name "ime1" is unclear, but I keep it exactly, since it has to match. The dialog keeps its spin edits in `counts_` and `sizes_` pairs, so two-element name arrays fit it. Every `setObjectName` call site converts with `QString::fromLatin1`, the spin edit calls pass the names straight to `spinEdit`, and the colour test compares against `QLatin1String`.

For tests, I'll move the "is this widget, or holds one of this name" check into a helper. I'll add the work time label and sheet popup to the main form's list and the help browser under tool window 16. The splash screen and custom format dialog aren't children of the main form, so a separate test builds each one on its own. It then checks every name, including the window's own name.